When no voice codec is configured, every call attempt fails. The user is shown only the generic "4015 - Error to create SDP (Session Description Protocol) request." That message names neither the cause nor the fix. The user should instead learn that no codec is set, so no call can be made, and that choosing at least one codec on the Codecs settings page fixes it. The message must come in Portuguese, English and Spanish.

The catalogue holds each message as an entry with three translations, in the order Portuguese, English, Spanish. A lookup table in CatalogueEntries maps names such as "MSG_4015" to those entries. MSG_4015 is the only text available for SDP creation failures, and it covers every reason. When the configuration reader finds a codec position with no real codec name, it maps that position to CODEC_NULL. If every position ends up that way, there is probably nothing to offer in the SDP, and the user gets the same vague 4015 text. I will add a separate entry that keeps the 4015 number, so logs and support still see the familiar code. The entry will say that no voice codec is configured, give G711 U-LAW as an example choice, and point to the Codecs page. It needs an extern declaration in the header and a row in CatalogueEntries next to MSG_4015, so name-based lookup finds it.

Wiring this up also takes a change where the SDP request is built. That code must detect that no codec position names a codec and show the new entry instead of MSG_4015. I still need to look at where that happens. A test should pin that name lookup of "MSG_4015_NO_CODEC" returns the new entry in all three languages. It should also check that the no-codec case shows this text while other SDP failures still show MSG_4015.